In deep-zoom rendering, glitched pixels get extra references until none remain. When a new reference fixes none of them, the loop gives up at once and hands everything left to arbitrary precision. That is very slow. A reference can fail just because its own orbit ends immediately, for instance at a pole, while other pixels would serve well. The renderer should try a few other spots before falling back.

Right now, in RenderPictureDeep, each round averages the remaining glitched pixels in todo and picks the one nearest that centre as the next reference. It runs a pass with it, then recomputes remaining(). If todo did not shrink, the loop breaks and everything left goes to arbitrary precision. One unlucky centre therefore decides the outcome. The centre pixel can land on a point whose orbit escapes or ends at once, such as a pole, and then it fixes nothing. Other glitched pixels might still make good references.

I plan to count consecutive fruitless rounds and stop only after kFruitlessTries of them, set to 3. A productive round resets the counter to zero. After a fruitless round I skip the nearest-to-centre choice and take todo[todo.size() * fruitless / kFruitlessTries], which lands a third and then two thirds of the way along the left-over list. That spreads the tries out instead of looking near the same centre again. The index always stays below todo.size(), and todo is non-empty inside the loop. The kMaxDeepReferences cap and the aborted check still bound the loop, so the extra tries cost at most two more reference orbits. A test should build a view where the centre reference fails but an off-centre one fixes the rest. It should check that no arbitrary-precision fallback happens and that the loop still stops after three fruitless rounds in a row.